The simulated Tamarind service answers config, ads, identity, the viewability script and pixels, but nothing a creative could ask to store as a picture. The MRAID bridge tests need to cover picture storing: permission, download, what gets saved and what gets refused. For that, the loopback service must serve a real small PNG at a known path. It must also serve an HTML page answered 200 where a picture was expected, so the refusal path can be tested. Any other path should keep answering 404.

Right now `TamarindService::start()` routes the config, register-event and viewability script paths, and a fallback answers pixels by path prefix. Nothing serves image content. The new MRAID bridge tests need something to point storePicture at, and they need to compare what ends up in the photo album with what was served. So the service needs two more fixed routes, each declared as a constant in the header next to the pixel paths. One is `kPicturePath`, answered 200 with PNG bytes and an image/png content type. The other is `kPicturePagePath`, answered 200 with a small HTML body and a text/html content type. That way a test can tell "downloaded fine but not a picture" apart from a download failure. Unknown paths fall through to the fallback, which the header comment says gives 404. That still needs checking against the fallback body.

I want the bytes to be deterministic and to need no image encoder inside the simulator. The service writes its wire forms with its own code, never the client's, so I embed a tiny 4 x 4 PNG as a static byte table. I expose it as a static `pictureBytes()` so tests can compare the saved data byte for byte without keeping a second copy. The table has embedded zero bytes, so I build the std::string from pointer and size, not from a C string. Otherwise the string would be cut short at the first zero.

The tests should check that storing from `kPicturePath` saves exactly `pictureBytes()` once permission is granted. They should check that the HTML page and a 404 path are both refused with an error event and that nothing is saved. The top-of-header comment also needs updating to mention pictures.